Tests cannot run the in-process test server with HTTP settings of their own, such as thread counts, waiting-line size, keep-alive or request time limits, or connections per address. They also cannot reach its HTTP front. We need both so tests can exercise how the front handles load and refusals. After a stop and restart, the server should also keep the settings it started with.

Today the TestServer constructor builds its HttpOptions inline. It sets port 0, 16 threads and the optional TLS certificate and key, and nothing else can be chosen. start() rebuilds options from scratch with only the saved port and 16 threads. A restarted server therefore loses its TLS settings and anything a test might want to tune. The front is also now driven by more options than before (maxThreads, maxWaiting, keepAlive, per-address connections), and tests will want to vary them.

I'll add a constructor that takes ServerLimits plus HttpOptions. The existing TLS constructor delegates to it through a small helper that keeps 16 threads and the certificate paths. The options are stored in Impl. The port is forced to 0 for the first bind, then the bound port is written back so start() rebinds to the same one. Because of this, the header comment says the port is always chosen anew. I'll forward-declare HttpFront and HttpOptions and expose front(), which dereferences the live front, so calling it after stop() is only fine if the front still exists; I'll check what stop() does with it. Tests should pin down that a restart keeps the same port and the custom options.